A script can call a downloader's collector directly, as `d:__gc()`, because it is reachable as a method. Today that destroys the engine downloader in place, and nothing remembers it happened. A second call, or the real collection later, destroys it again. Any other method used afterwards works on a destroyed object. A script should not be able to corrupt the host this way. Calling the collector should destroy the downloader exactly once. Later collector calls should do nothing. Other methods on a destroyed downloader should raise a Lua error saying it was destroyed, and `tostring(d)` should still work.

Right now `lua_downloader_new` builds a `Downloader` with placement new directly in the userdata memory. `checkDownloader` checks the metatable and casts the userdata to `Downloader*`. `lua_downloader_gc` clears the registry entry keyed by the downloader's address and then runs `~Downloader()`. Nothing records that the destructor already ran. So when a script calls `__gc` itself, the real collection later runs the destructor a second time, and every method in between gets a dead object. The metatable check still passes, so nothing stops any of this.

I'll put a small state flag next to the downloader in the userdata. I considered storing a pointer in the userdata and nulling it, the way the audio profile finalizer clears its slot. That would need heap allocation and would change how the object is built. An inline struct with an `alive` flag keeps the placement-new layout and adds one bool.

`checkBox` only validates the type. `checkDownloader` also refuses a dead box with "the downloader was destroyed". The collector uses `checkBox` and returns early if the box is not alive. It clears the flag before running the destructor. In the constructor I set `alive` to false before the placement new and true after it. That way, if the `Downloader` constructor throws, a later collection does not destroy an object that was never built. Other functions that call `checkDownloader` need no change. A `__tostring` handler, if it exists, probably goes through the type-only check, and I still need to confirm that.

A test should call `d:__gc()`, then call `pcall(d.__gc, d)` again and expect true. It should then expect a method call to fail with a message containing "destroyed". It should check that `tostring(d)` still gives "[cc.Downloader]". Finally it should drop `d` and force collection to confirm nothing is destroyed twice.